Copying the primary monitor's picture onto the other monitors is GL drawing, yet it lives in the host layer and takes the host's whole layout. The copy routine and the renderer-side tests therefore depend on the host's monitor-layout code. The copy and its small pixel-rectangle helpers should sit with the rendering code and stand alone, so the render side builds and tests without the host.

At present this layout header defines PixelRect with its equality operators, MonitorCopy and bottomUp next to Monitor and SaverLayout. The copy routine in host/monitor_copies takes a SaverLayout, so anything that copies pixels has to include the host layout. The GL test shows the cost: it calls layoutMonitors just to get rectangles. I am moving the copy file into render and having it own PixelRect, the operators, MonitorCopy and bottomUp. This header includes render/monitor_copies.h and keeps only Monitor, SaverLayout and layoutMonitors. The copy function takes the window width and height, the primary rect and the vector of copies instead of a SaverLayout, so render never names a host type.

The other choice is a third shared header for the rect types. I avoid it because the copy code is the only render-side user, so one header is enough. The layout source must drop its operator and bottomUp definitions, because render now defines them. The session code passes the layout fields in one at a time. The render test sets its rectangles by hand and relies on the host layout test to keep the layout rule to those values. Both tests should still pin the copied pixels for side-by-side and stacked monitors, and the black bars for side-by-side.